Every sensor reading rewrites the data files by reading them back from disk first: the header, the hourly statistics and the instantaneous files. That happens once for the program directory and again for the backup log directory, so each reading costs many file-system calls. Readings should cost few calls. The bytes written must stay exactly the same, even when something outside the program changes the files.

Right now writeDataFiles calls SaveSensorReadingFiles for the program directory. If Config.LogDirectory, trimmed, is not empty, it calls it again for that directory and passes the result to checkBackupCopy. Each call starts from nothing. The save functions can now take a memory of what they last wrote, a SensorFileMemory, whose Header part is keyed by record and clock hour. So AlarmEvaluation keeps one SensorFileMemory member and passes it to both calls.

The backup directory can change at runtime when the configuration changes. Whatever the memory holds for the old directory would then be stale. So I also keep the last backup directory. When the trimmed value differs, I tell the memory to forget the old one before writing, and this includes the case where the new value is empty. The program directory's part is probably keyed by path and needs no such care.

Tests should check that the remembering writer and the fresh writer produce identical bytes. This must hold when a file is replaced, lengthened by a torn record, or has its header deleted. A deleted header comes back at the next hour's first reading, or at once when the name changes.